The force-IP refusal check reads /etc/network/interfaces on its own to find out whether the interface's stanza lives in a sourced file. Callers that already hold the file's text, for the rewrite and for reporting an unreadable file, end up reading it a second time. The two reads can disagree. The check should work from text that was already read. It should open only the files that text sources, and its verdict should stay the same.

Right now `inetStanzas` reads the interfaces file with `readWholeFile`, reports any error through the `unreadable` out-parameter, and then walks the text with `collectStanzas`. It starts from `mainFile(interfaces)` and a `seen` list that holds only the main file. `sourcedStanzaFile` calls `inetStanzas` and returns the first stanza whose file is not the main file. Every caller that asks whether a stanza is sourced therefore makes this function do a fresh read. The refusal code is being changed to take a request that carries the file's text and its read error. It has no path into this function without a second read.

I plan to split the read from the walk. The walk goes into an internal `stanzasIn(main, text, name)`, and the "first stanza outside main" loop into `firstSourced`. `inetStanzas` and the existing `sourcedStanzaFile` keep their signatures and behavior, built on those two helpers. A new `sourcedStanzaFile(interfaces, text, name)` overload skips the main-file read entirely. Making callers parse stanzas themselves is not an option, because the walk into sourced files belongs here.

The overload has no error channel for the main file. The caller handles unreadability before calling it, and the refusal path does that already. The overload has to compute `mainFile` the same way as the reading version, so that a stanza in the main file is never mistaken for a sourced one. That matters when the interfaces path is a symlink. A test should check that given text produces the same answer as reading the file, both for a stanza sourced from another file and for one that is local. It should also check that the main file is not reread when its on-disk contents differ from the text passed in.